Every record gets a quick glance during a run that answers three things: whether the time is not Japan time, whether the call has no slash, and what the frequency key is. That glance has to agree with what the full field reading returns for the same record. Today nothing checks this across the awkward lines real CSV logs contain, nor with a leading record-number column, nor across chunk boundaries. If the two disagree, records are quietly handled wrongly. The record reader should also not copy from an empty carry-over buffer.

The CSV source offers two views of a record. FieldText extracts a field fully, handling quoting, doubled quotes, embedded NULs and trailing blanks. GlanceAtRecord is the cheaper look the run takes at every record. The glance must report NotJapanTime exactly when the time field does not end in 'J', NoSlash exactly when the call field has no '/', and a FrequencyKey byte-for-byte equal to the frequency field. Because the glance probably does not go through full tokenizing, it can drift from FieldText on odd input. It can also read the wrong columns when a leading record-number column shifts the call, time and frequency positions. I want a test that uses FieldText as the reference for every record.

The test builds one set of hostile lines. They include plain unquoted fields, quoted fields with trailing spaces, a call without a slash and a non-'J' time, and quoted fields containing NUL bytes. Others have a CRLF inside quotes and a doubled quote in the frequency. One line has a 300-space run before the 'J' in the time column, which runs past a 64-byte chunk. One is a record with only empty trailing fields, and one is a three-field fragment "/,,J". Each set is written twice, with and without a numbered first column. Each is read with a 64-byte chunk and with DefaultBuffer, so records straddle chunk boundaries in the small case. The test reads all three fields into QByteArrays before taking the glance, since the fields share one scratch buffer and the glance must not depend on it. It loops while THW_read returns 0 and compares record by record, with SCOPED_TRACE naming the variant.

Small chunks also exercise the carry-over path in CsvRecordsAhead::Read. When nothing is carried, it still calls memcpy with p.carry.data(), which is probably null for an empty carry. Even with a zero length that is undefined behaviour, and sanitizers flag it. I guard the copy with carried > 0 and still clear the carry afterwards. I am not adding a separate test for the guard; the chunked runs cover that path.